The system abstraction the monitor runs on can only end the process through ExitProcess, which runs exit routines and library detach code. It has no way to start a thread, signal an event or wait on one with a timeout. We need these so that a shutdown can be bounded and can end the process outright when a library call hangs. They must work on Windows and in the simulator, with waits measured on the virtual clock.

At present the interface ends the process only through ExitProcess, and it has nothing for concurrency. A shutdown path cannot run work on another thread and give up after a deadline. If a library is stuck inside a call, ExitProcess's detach code can deadlock on it. What is missing is a way to end the process without exit routines and detach code, plus a thread, a manual-reset event and a wait with a timeout. I am adding these as thin mirrors of the Win32 calls: TerminateProcess on the current process, CreateThread with a plain routine and context, CreateEventW (manual reset, not signalled), SetEvent, WaitForSingleObject and CloseHandle. The return constants match the Windows values, so the Win32 side can pass results straight through. I am keeping the mirror thin rather than adding a higher-level "run with deadline" helper, so that the policy stays in the caller and the simulator can control each step.

In the simulator, TerminateProcess is recorded like ExitProcess, and Terminated() tells the two apart. Threads are real threads. A finite wait on an event ends on the virtual clock and never advances it. A thread still open is joined when the simulator is destroyed. Each waitable has its own lock, so a clock action never needs the system lock. Tests should cover these cases: the fault plan makes creation fail with the last error set; a timeout happens only after the clock moves; an unknown handle gives WAIT_FAILED; and open handles are counted.